The platform layer no longer matches the project's current formatting style. Several Win32 declarations in this header are longer than the column limit the formatter now enforces, including SetFileTime, FindFirstFileExA, GetFullPathNameA, MapViewOfFile and GetPrivateProfileIntA. Some implementation files also have overlong lines and short loops written on one line. Running the formatter over the tree rewrites these files, so unrelated edits get mixed with formatting noise. The code should be brought into line with the formatter's output without changing any signature or any behaviour.

This header declares the Win32 entry points that the platform layer provides, each written as WINBASEAPI, then the return type, WINAPI and the name. Most declarations already wrap under the style in use now. A few were laid out for a wider column. SetFileTime, FindFirstFileExA, GetFullPathNameA, MapViewOfFile and GetPrivateProfileIntA all have a first line that runs past the limit the formatter applies today. GetFullPathNameA and GetPrivateProfileIntA are each a single line. The declarations are correct. Only their layout is out of date.

The cause is the style settings, not the code. Once the limit is narrower, the formatter re-wraps these parameter lists and aligns continuation lines under the opening parenthesis. The implementation files show the same pattern. The FindFirstFileExA and CreateFileMappingA definitions, the MapViewOfFile definition and several long conditions have to be broken up. The settings also seem to change other things. One-line range-for bodies move onto their own line, and the if/else-if chain in Locate is split so each branch body sits on its own line. A simple if followed by a return still stays on one line, so I should not assume that short ifs in general are now forbidden.

I want the formatter to produce these line breaks rather than editing them by hand. Wrapping by hand would probably break at slightly different points, and the next run of the formatter would undo my choices and bring the noise back. So I apply the configured formatter across the affected files and accept its output as it is. I do not tidy anything further, such as reordering parameters or renaming them to match the definitions, because that would mix real changes into a pass that should be whitespace only.

The main risk is an accidental token change. In each declaration, every parameter type, parameter name, const qualifier, pointer marker and the WINAPI calling convention must stay exactly as it is. For example, SetFileTime must keep its three const FILETIME* parameters, and FindFirstFileExA must keep its six parameters in the same order. The header declarations must still match the definitions in the implementation files. Parameter names already differ between them (lpFileName versus fileName), which is legal. Only the types and order matter, and those do not change. In the other files I need to check that the nested ternaries keep their meaning. The re-aligned condition in FillFindData and the split DefaultHeader return value are the ones to check.

Beyond this header, the source files that define FindFirstFileExA, CreateFileMappingA and MapViewOfFile are re-wrapped the same way, and so is the registry code with Locate, SplitPath and OpenOrCreate. Other files in the tree probably need the same pass. I should run the formatter over the whole project, not only the files I happen to know about, so that everything ends up consistent.

The check that matters is that nothing meaningful changes. The project should build with no new warnings. A diff that ignores whitespace should be empty, apart from line splits inside expressions. Running the formatter a second time should leave every file unchanged. The existing tests for file search, file mapping, file times and the registry should keep passing unmodified. No test should need to change, because no behaviour changes.